Requests made by the libcurl HTTP client ignore the proxy settings the application is meant to follow. Today libcurl reads the environment on its own and never sees Windows' system proxy settings, so on a network that needs a proxy, fetches fail, or they take a different route from the rest of the program. Every request should go out the way the program's proxy decision says, including proxy authentication when the proxy asks for it. When the proxy is unreachable or refuses with 407, the error text and a diagnostic line should name the proxy, so the user knows where to look.

Right now prepare() sets up the easy handle without touching CURLOPT_PROXY. libcurl therefore falls back to its own reading of http_proxy and no_proxy. That reading can disagree with the resolver the rest of the program uses, and it cannot see Windows' settings at all. The ffprobe and media-engine paths are being moved onto ProxyResolver as well, so this client has to take the same decision. Otherwise a download and a video probe for the same address could go different ways.

The decision comes before the handle exists. Both fetch_whole and HttpTransfer::run ask for a route after the web_address check. The resolver may need time, for example for a PAC script, so decide() waits, bounded by connect_timeout_ms. When that is 0 I fall back to curl's own five-minute default. HttpTransfer's wait also polls m_aborted, so an abort during the wait ends as Aborted and not as a time-out. GUI-thread callers must never block, so HttpOptions gets proxy_known_only: the request uses resolver.known() and goes direct if nothing is known yet. A request that never gets a route returns its own response with failure Timeout or Aborted, and never reaches curl. Once the route is set I record its name in HttpResponse.proxy.

Applying the route has to overrule the environment explicitly. For a direct route CURLOPT_PROXY is set to an empty string, which disables libcurl's reading of http_proxy. For a real proxy I set the address and also set CURLOPT_NOPROXY to an empty string, so a stray no_proxy cannot undo the decision. Credentials go in only when a user name is present. I use CURLAUTH_ANY so libcurl answers a 407 with the best scheme the proxy offers.

A 407 needs careful handling in the header callback. For plain http through an HTTP proxy, the proxy's 407 arrives as an ordinary response block. libcurl may retry it with credentials, so it must not be delivered as the head, and its body must be dropped. I mark the block as refused and reset that mark at each new status line. on_body then skips the data. If the refusal is still marked when the transfer ends, it was the final answer. For https the refusal comes in reply to CONNECT, and those headers are suppressed, so I read CURLINFO_HTTP_CONNECTCODE after the loop. A 407 behind a SOCKS proxy comes from the origin server and is passed through unchanged; hence the check on Proxy::Kind::Http.

For failures, CURLE_PROXY (a SOCKS handshake or credentials being refused) joins Connection in failure_kind. A separate predicate decides when a curl error is really the proxy's fault: the proxy could not be resolved, could not be connected to, failed its handshake, or a time-out hit before anything connected. Those errors get the proxy's name in the message and a diag::line. The consumers' own messages are generic, so that extra line is what points at the proxy. The 407 branch sits after the abort checks and before the size limit, since a refusal explains an empty or odd body better.

Tests should cover these cases. With http_proxy set in the environment, a direct route still connects directly. A 407 followed by a successful retry delivers only the final head and body. A persistent 407 fails as Connection with the proxy named, over both http and https. A 407 from the origin behind SOCKS is delivered as a normal response. An unreachable proxy has its name in error_text. An abort during the resolver wait yields Aborted.